The status warning icons in the strip under the monitoring dials are hard to read from the rig. They are small, their red and yellow fills don't match the alarm colours the dials use, the dark-red outline blurs into the fill, and the letter inside is tiny. While an icon blinks it fades out completely, so for part of every second the operator sees nothing. The icons should fill the strip's height, use the dials' own alarm red and yellow at full strength, have a clear dark rim and a large legible letter, and stay visible at the faintest point of the blink.

Today StatusPixmap draws each condition's warning triangle in its own colours. The first condition gets QColor(220, 30, 30) and the others get QColor(245, 190, 0). The outline is a 1.5-pixel dark-red pen (120, 0, 0), the triangle runs from y=2 to y=29 inside the pixmap, and the letter is bold at 13 pixels, in black, inside a 28×18 rectangle. FBlink animates opacity 1 → 0 → 1 over 1000 ms, so each icon disappears entirely mid-cycle. The palette is ad hoc, the shape leaves spare margin in a strip that is StripHeight = 32 tall, and a blink down to zero is why an alarm can look absent at a glance.

I'd rather reuse the alarm colours the dials already draw with than tune new literals. I'll use monitoringcolors::RedStart for condition 0 and YellowStart for the rest, which probably come as QRgb values, hence QColor::fromRgba. That way the strip and the dials can't drift apart if the palette changes. The triangle grows to nearly the full pixmap: apex at (16, 1), base at y=30.5 from x=1 to x=31. A 2-pixel black pen with round caps and joins gives a crisp rim that antialiases cleanly at the corners. The letter goes up to 17 pixels in a 30×20 rectangle starting at y=10, and I'll turn on text antialiasing too. Black on full red is muddy, so the letter is white on the red icon and stays black on yellow.

For the blink, I keep the 1000 ms period, the endless loop and the 1.0 endpoints, and only raise the midpoint key value to 0.45. The icon still visibly pulses but is never gone. The comment above FBlink needs to say 1 → 0.45 → 1 rather than 0.

Edge cases: the thicker pen is centred on the path, so at y=30.5 with width 2 the rim reaches the pixmap's bottom edge. That is fine as long as the pixmap is 32 tall, which I should confirm where it is created. Cyrillic letters like "Д" and "Ш"-like glyphs at 17 px need checking so they don't overflow the narrower upper part of the triangle. A test can render StatusPixmap(0) and StatusPixmap(1) and check that a pixel inside the triangle equals RedStart or YellowStart respectively. It can also check that FBlink's value at the halfway key is 0.45, so the icon never reaches zero opacity.